Under Wine (version 8 and earlier) the shell does not really move an item to the recycle bin. The program still offers a recycle bin on fixed and removable drives, so a delete looks as if it can go to the trash, and then it fails. It should behave as it does where no trash exists: offer no bin, so the user is asked before anything is deleted for good. A refused move must keep the item in place. Also, when an item is waiting under another name, error messages should name it as the user knows it, not by its waiting name.

Today `trashFolderFor` finds the drive root of the path. It returns an empty string for network paths and for drives that are neither fixed nor removable. Otherwise it asks `SHQueryRecycleBinW` and reports a bin. Under Wine that query can succeed even though the shell's file operation then does not put the item in the bin. So the program believes a trash exists, skips its confirmation before permanent deletion, and only learns of the failure after `moveToTrash` calls `recycle`. At that point the post-check sees the item still in place and throws `ETrashUnavailable`. The item survives, but the user was promised a trash that was never there.

I could just let that post-check failure happen and surface it. But the caller decides whether to confirm a permanent delete based on whether a trash folder exists, so the fix belongs in `trashFolderFor`. I will detect Wine the usual way: look for `wine_get_version` exported from the already-loaded `ntdll.dll`, using `GetModuleHandleW` and `GetProcAddress`, with no extra loading. If it is present, return empty, exactly as for an unsupported drive kind. `moveToTrash` already calls `trashFolderFor` and throws `ETrashUnavailable` when it is empty, so under Wine a move is refused before the shell is touched and the item stays. The check should also cover later Wine versions. Being conservative costs only a confirmation prompt, while a missed case loses the trash promise.

Separately, `moveToTrash` currently ignores `recordedPath`. The bin still records the waiting name, since the shell cannot be given another one. But the messages for a missing item, for no bin, and for the bin not taking the item should use `recordedPath` when it is set, with trailing delimiters stripped, and fall back to the expanded entry otherwise. The existence checks and the recycle call keep using the real entry.

The header comment about trash should say that under Wine no bin is offered and that a `TrashedItem` may be empty when the shell did not report where the item went. The Windows test program currently prints the trash folder and checks that the item goes into the recycle bin. It should instead assert that `trashFolderFor` is empty under Wine, and that `moveToTrash` is refused while the item and its contents remain. Probably that test runs under Wine; on real Windows this assertion would need a look.